A widget's text can be converted into pictures, but there is no way to undo that later and go back to showing the text. Users need to be able to tell when a widget shows such a converted picture list and to remove it again as one undoable step. The drawing files on disk should stay. A widget that shows some other, unrelated object list must be left alone.

Today ConvertTextToPictures builds an object list from the drawing files, one per line, and sets it as the widget's RefObject inside a single TPanelStep. Nothing can recognise that list again afterwards. I identify it by its first entry: it has to equal "[Pictures]\" plus TextPictureFileName for line 0 of this widget under the owner's ProjectName, compared case-insensitively. The check returns false when there is no list, no owner, or an empty list. I use the file name rather than some marker on the list because the name is already derived from the widget.

Removal clears the RefObject target and frees the list only when onlyUsedBy says no other control refers to it. It runs in one TPanelStep so it undoes as one step. It deliberately leaves the drawing files in place. Tests should cover a freshly converted widget, a list that is shared with another control, and a foreign list, which must not be touched. They should also confirm that one undo restores the list.